The audio grabber and the audio encoder depend on the whole job context. They reach into the job state's variant record and the audio file slot directly, which ties the audio stage to the encode job's internals. It should instead depend only on a narrow audio-output interface, so it can be reused and tested on its own.

Today AudioGrabber::Init takes a JobContext and keeps a pointer to it. BufferCB writes the sample time into job_->state.variant as audioInProgress under the variant lock. The encoder it wraps does similar things. It checks the audio file slot is open, appends MP3 bytes under the audio file lock, stores audioSampleCount on Close, and shows failures through job.notifier. So the audio code knows the layout of the job state and includes encode/job_context.h. The output filter header is also under encode/ and should move to catalog/.

I am putting everything the audio stage needs behind an AudioOutput. It needs to ask whether the stream is open, append bytes, report how far audio has reached, report the sample total on close, and give a notifier. The grabber then holds an AudioOutput* and calls AudioReached. The encoder changes the same way, and the video stage gets a matching VideoOutput. The null checks in BufferCB and Append stay, so an encoder or grabber that was never initialised still fails quietly. A test should use a fake output and pin down the following:
- AudioReached gets the sample time.
- Appended bytes arrive.
- AudioClosed gets the sample total.
- A closed stream makes Open fail with "Error handle of file".